The unit tests for the DXF writer and the map projections have fallen out of step with the library. The point type that the DXF helpers hand back has been replaced, and the standalone UTM zone 30 helper is probably going away. The tests should build and check the same behaviour against the current API, without relying on anything that is being retired.

The test file compares written DXF vertices against expected points through a small helper, CercaMm. It takes a std::array<double, 3> and a PuntoIntercambio and checks X, Y and Z to within 5e-4. The library now exposes those points as objPto, so the helper's parameter has to follow. The member names X, Y and Z stay the same, so the comparisons do not change. I should still check that objPto really has public X, Y and Z members of a floating type. In HusoTreintaContraLaSerieDeKruger, one line calls UtmHuso30(0.0, -3.0) and expects an easting of exactly 500000.0 on the central meridian. That helper is probably being removed, so that check goes. The round-trip checks against the Krüger series still cover the zone-30 projection, and the loop over bad codes (0, 4326, 99999) passed to Transformacion is untouched. If the central-meridian easting is worth keeping, it could come back later through Transformacion.

HayEzdxf is a one-line wrapper around the std::system probe for python3 ezdxf, and only AuditoriaDeEzdxfSinErrores uses it. I am folding it into that test's skip condition. The exit-code logic has to stay the same: skip when the probe returns nonzero. The test must still be skipped, not failed, on machines without ezdxf. Beyond that, the existing assertions already cover the behaviour, so I am not adding any new tests.